User macro functions are always run by walking their text, node by node, and that is slow for tight loops and heavy arithmetic. We want functions whose text allows it to run in a faster form, with behaviour that cannot be told apart from the text-driven run. Results, messages and error lines must stay identical. Slices must stay bounded in steps so the program stays responsive, and waits must resume where they stopped. There should also be a way to force the text-only path, so tests can compare the two.

Today MacroClass::run_slice counts steps in a local int that goes up to limits_.slice_steps. When it reaches the limit it breaks, unless builtin_depth_ is non-zero. In that case it counts active_steps up to limits_.builtin_steps and raises kErrMemory past that. run_nested runs a node to completion with its own step counter. All of this assumes every unit of work is a node's step() call. A compiled function changes that: one node holds many calls as frames and runs many instructions per step. It has to be able to stop after any instruction and pick up again in the next slice. So the step accounting has to move out of the loop's locals and into the class, where compiled code can reach it.

I'll keep a member budget_ that the slice loop and the compiled code both draw from. take_step stays inline and cheap. When budget_ cannot cover a step, it falls to overdrawn_step. That function keeps the old rules: outside a built-in the slice ends, and inside one the steps go on counting in active_steps_ toward builtin_steps. It also adds one rule: a fresh slice always makes its first step, even a heavy one, so a large take_step cannot stall the program forever. run_nested saves budget_ and zeroes it while it runs. Compiled code inside a nested run then counts as a built-in's steps and is never cut, and the budget is restored afterwards. overdrawn_step checks nested_ alongside builtin_depth_ for the same reason. last_slice_steps_ records node steps plus compiled instructions, so tests can check that slices stay bounded.

Compiling happens lazily through compiled(index), on a function's first call. compile_state_ remembers 0 (not tried), 1 (compiled) or 2 (runs from its text), so a function that cannot be compiled is not tried again. limits_.compile defaults to true. Turning it off makes every function run from its text, which gives tests a reference. Frames of compiled calls don't create nodes, but deep recursion must still hit the node limit. So the running node reports its frames through add_frames into frame_nodes_. That count has to be added to the node-limit check, and I still need to look at where that check lives. For built-ins called directly from compiled code, inline_call keeps one InternFunc per table row and reuses it, rather than allocating per call. The row index comes from the row's position relative to table_->row(0).

The compiled code also needs access that today goes through Tokens and keys. It needs local_at by index, a declare_local taking a symbol id, and read_string and write_string on a Variable* directly. A null Variable* gives 174 and the other failure 187, matching the key-based versions. The header also needs forward declarations for BuiltinRow, InternFunc and CompiledFunction, plus a lexer() accessor.

Tests should run the same text with compile on and off and compare the results, prompts, messages, globals and local_count. They should check that last_slice_steps stays within the slice limit, except for the one allowed heavy first step. Runaway recursion must fail the same way in both modes. Waits must resume correctly across slices.